Image controls that show a picture stretched to their placement cost a full resample on every paint, because the picture is scaled to the widget's rectangle each time it is drawn. Qt's scaling path also goes through the raster engine, which starts helper threads. The same happens when a large blend is clipped around child windows. We want painting an image to be a cheap copy once the picture has been scaled for its current device-pixel size, with no extra threads started. It must keep the current unsmoothed look, so the single-colour bands stay crisp.

Today Image::paint checks m_picture and calls painter.drawPixmap(geometry(container), m_picture). Qt then stretches the pixmap to the target rectangle on every paint. The comment explains why there is no smoothing: the pictures are bands of one colour per row, and blending would mix them. So every repaint pays for a resample. Qt's stretch goes through the raster engine, which spins up helper threads. I also expect that a big blend clipped around child windows is handed to helper threads once it has more than roughly a hundred row pieces.

I'll cache a stretched copy in a new mutable member, m_stretched. It needs declaring in the header, mutable because paint is const. It is sized to the placement in device pixels, that is the place size times painter.device()->devicePixelRatioF(), and rebuilt only when that pixel size changes. To avoid Qt's threaded stretch I'll write the resampling by hand as a nearest-neighbour helper, stretched. It converts the source to RGB32, or premultiplied ARGB32 if it has alpha, so every pixel is one QRgb. It picks source column (2x+1)*w/(2*W), the pixel under each target centre, using qint64 so large sizes don't overflow. Column indices are computed once. When consecutive target rows map to the same source row, the previous scanline is memcpy'd. The result gets setDevicePixelRatio(ratio) so it draws at logical size.

Drawing the cached pixmap in one call would still risk the clipped-blend threading, so I'll copy it in bands of 16 device rows. The destination y is top plus y/ratio, and the source rect is clamped to the remaining height. A band should keep the row pieces below the threshold. The alternatives are QPixmap::scaled or QImage::scaled with Qt::FastTransformation. Either would fix the per-paint cost but still runs through Qt's scaler, which I want to avoid.

There are some edge cases. An empty geometry gives a zero size: the target image is null, so the helper returns early and the band loop does nothing. A null source is handled the same way. A change of ratio, for example moving to another screen, changes the pixel size and so triggers a rebuild. If the rounded pixel size happens to match, the cached pixmap keeps its old ratio, which is a minor risk worth a look. Wherever m_picture is assigned, m_stretched should probably be cleared, or a same-size new picture would show the stale copy. Tests should cover these points. Row and column mapping must keep hard band edges, for example a 1×N source stretched to a larger height. Repainting at the same size must not rebuild. Changing the picture must show the new one. Fractional ratios must cover the whole placement with no gap between bands.